The sample league writer decides whether a folder is safe to write into only by the names of the files in it. A folder holding a real league's TEAMS.DB, KEY.DB, GAME.SAV or GSUMMARY.DB looks exactly like an earlier sample league, so the writer replaces the operator's own database files, and --force does the same even without that mix-up. It must never write over a league's own database file, with or without --force, and must leave every file in that folder unchanged. A folder holding only the programs and their README should still be accepted.

Today the folder check rests on isSampleLeagueFile, a list of nine names: the four database files, the text files the programs write beside a league, and "backups". Any folder whose entries all appear there counts as an earlier sample league and is overwritten without question. The four database names are the same ones a real league uses, so a user who points the program at a league's folder loses TEAMS.DB and the rest. --force makes it worse, because it accepts any folder and its help text says plainly that the four database files are replaced. The name tells nothing about who wrote the file.

So a name check is not enough; the file's content has to be checked. Another file in the change shows a separate isSampleDatabase that treats a file as the sample league's own only when it is a regular file carrying a mark, read through sampleleague::sampleMarkEnd. A database file without the mark counts as the league's own and causes a refusal, with or without --force. --force remains only for other foreign files. I am also widening the tools list to take in the program binaries, with and without .exe, README.txt and the .cmd helpers. Someone who unpacks the package and runs sampleleague in that folder should not have to pass --force.

For the test I want a league built without the mark, with one abbreviation changed so its bytes are unmistakably its own. For each of the four names the test writes a real sample league, replaces that single file with the unmarked one and takes a snapshot of every data file. It then runs the program with "." and with "--force ." and expects exit status 1, the exact refusal message naming the file, and every file byte for byte as before. Putting the foreign file beside genuine sample files makes sure a mixed folder is still refused. A second case fills a folder with the programs, README.txt and preview-import.cmd and expects exit status 0 and a TEAMS.DB that matches sampleLeague()'s bytes.

The help text has to describe the new rule. The map include is for the snapshot.